The preview benchmark only times plain grids: the stored defaults and the densest grid the fields allow. A user who picks a kind of paper in the window can choose something far heavier to draw. A 1 mm dot grid puts a mark at every crossing. Nothing measures how long one preview of that takes. I want the benchmark to also time a realistic dense kind of paper, a 1 mm dot grid, against a one-frame target of 16 ms.

Right now `preview` takes only a count. It fills the six text fields with that count twice, then "10", "10", "1", "1", and calls `Form1::PreviewGraph` in the timing loop. So it always exercises the plain grid path, and no case goes through the kind-of-paper choice. That path is what users actually reach from the window, and dots are probably the costliest per area because every crossing becomes its own mark.

I'll extend `preview` with a third parameter, `kind`, that defaults to "grid" so the two existing benchmarks don't change. When the kind is anything else, I check `option2()` and pass a `PaperChoice` whose kind is set to that string to `form.choosePaper`. I'm assuming option2 is the radio button that switches the preview to the chosen paper; I still need to confirm that in Form1. The comparison is against `std::string_view("grid")`, because comparing the raw `const char*` would only compare pointers. For the millimetre case the count is "10", and with the same "10"/"1" fields as the defaults that's meant to come out as 1 mm spacing. I should check the unit handling so the label isn't wrong.

I'll register `BM_PreviewMillimetreDots` between the defaults and the densest case, in microseconds like the others, so the output reads roughly from light to heavy. I'll also update the header comment to name the new case and its 16 ms frame target. As with the others, the benchmark only needs the preview box to have been drawn into. It checks nothing about correctness.